Records from the server with fields that no view knows are not shown in any readable way today. Any JSON value, nested or not, should turn into one plain line of text. That way, unknown data still reaches the user in a consistent form instead of being dropped.

Today this file can only turn numbers into text, through numberText, which gives the shortest round-trip decimal with at least one digit after the point. Nothing renders a whole JSON value. Views that meet a record they do not know have no common text form for strings, booleans, lists or objects. I want one recursive function that switches on the value's type. Strings come out as they are, with no quotes. Numbers of every kind go through numberText, so "5.0" stays "5.0". Booleans become true or false. Lists become "[a, b]", and objects become "{key: value}" in the object's own member order, each nested value handled the same way. Null, discarded and binary all fall to "null". Listing every case explicitly lets the compiler warn if the enum grows.

The function also has to be declared in the header. A test should pin down nesting, member order, empty list and empty object ("[]", "{}"), a whole float keeping ".0", and null.